When the Python interpreter shuts down while a native thread (the simulator core, or a snapshot reader or writer) is inside a call into a Python factory or generator, CPython can end that thread in the middle of the call. The unwind then passes back through native code that holds Python objects. That code runs destructors without the interpreter lock, or a catch-all handler swallows the unwind and the process aborts. Any path that enters Python from native code, including schema lookups and factory builds, should park the thread quietly at shutdown and never let the unwind escape into the core.

Today `schema_of` and `ProtocolFactoryBinding::build` each take the interpreter lock by declaring a `GilHold` and then calling into Python, through `call_method` or the factory's callbacks under `state::Loans`. This works for normal returns and Python exceptions, which come back as null and get turned into `Error`s. It does not cover a thread that CPython terminates during finalization. That thread unwinds out through the `GilHold`, out of these functions, and into the simulator core. Whatever destructors run there do so without the lock, and a catch-all in the core would abort the process.

A shared helper `with_gil` is being added next to `call_method`. It wraps a body in `parking_on_exit` and holds a `GilHold` for the body's duration, so a thread ended inside the body parks at that frame. This is the entry frame from native code into Python. I want every such site to use it rather than keep scattering raw `GilHold`s. In `build` the lambda is already invoked immediately, so I hand it to `with_gil` in place of calling it with `()`. In `schema_of` I move the whole body into a lambda. `where` stays outside because it needs no Python access. Error texts and return paths must not change. Each lambda needs an explicit return type so that the `Unexpected` branches and the value branch unify. `with_gil` returns `decltype(auto)`, so that type passes straight through.

The same conversion applies to the other entry points: payload conversion, the tx generator's `next`, and dill read/write. I should still check for any remaining bare `GilHold` on paths the core calls. Nested use has to stay fine, since the lock is documented as re-entrant. The header comment should say that `with_gil` is the one function there that needs no lock held on entry.

For tests, I want to confirm the existing failure messages, such as "raised", "did not return a str", "did not return JSON" and "did not return a JSON-schema document", come out unchanged. I also want a factory build to still return its result. If feasible, a shutdown test should have a background thread block in a factory method while the interpreter exits, and it should check that the process ends without an abort.